The open-paper interface reports whether a paper has been marked as a bare integer status (0 or 1), and the toolbar's enabling takes that same integer. Callers have to know what the numbers mean. The confirmation prompt texts also sit loose beside the paper code. Marked state should read as a plain yes/no, and the toolbar should take a named mode. The tests should check behaviour, not internal constants and helpers.

Today `OpenPaper::Status()` returns an int, and the tests compare it with 0 or 1. `ToolbarStates` takes the same int as its first argument. Nothing stops a caller passing some other number, and a reader cannot tell what 1 means without looking it up. I am adding a boolean `IsMarked()` and having `ToolbarStates` take a `WindowLife` value (`Answering` or `Review`) instead of the number. The prompt strings `kMarkNowQuestion` and `kNotAllAnsweredQuestion` move into a `texts` namespace, so every comparison against them has to be qualified with `texts::`. In the second-attempt test this means three things. A freshly opened second attempt must report not marked. The marking question must still be the not-all-answered text when one slot is left empty. The completed marking must still score 29 and give "96.7".

Some assertions lean on internals rather than behaviour. These are the exact `kCarriedOverTint` colour, `QuestionOfSlot`, and `IsRefusedInAnswer`, and I am dropping their checks from the tests. The carried-over answer still has to be locked and tinted and show its first verdict "Y", which is the observable part. The refused-character check becomes a round trip through `StorableAnswer`. The review-mode toolbar check is dropped from the open-paper test, and the parameterised toolbar cases keep their "marked" row, which now uses `Review`. The failed-marking tests must still see an unmarked paper after a failure, including when it is reopened.